The native cipher wrapper hands only CBC and CFB encryption to a primitive's own serial chain, and only when the primitive happens to offer one. OFB never reaches the primitive, and neither does CBC decryption, even where a primitive such as AES-256 can run eight blocks side by side. Those modes fall back to the slower generic path. Every native primitive should now run its own CBC, CFB and OFB chains. Any primitive with its own CBC decryption should get it used too. Results must stay identical to Crypto++'s modes, including in-place use.

In `TNativeCipher<Primitive>`, `EncryptCbc` and `EncryptCfb` each check with `if constexpr (requires ...)` whether the primitive has the matching member. If it does, they assert a key is attached and the pointers are non-null, call it with the IVs, input, output and block count, and return true. Otherwise they return false, which probably sends the caller to the generic mode code. There is no override for OFB or CBC decryption, so those always take the fallback. The primitives now all carry `EncryptCbc`, `EncryptCfb` and `EncryptOfb`. `CAes256` also gains `DecryptCbc`.

Because every primitive has the three encryption chains, the `requires` checks on them serve no purpose. Copying the assert-and-call block a third and fourth time would just pile up duplication. I'll route all four overrides through one private helper that takes a pointer to a const member function, asserts, calls it, and returns true. Note that the wrapper's argument order is (ivs, out, in) while the primitive's is (chain, in, out), so the helper has to swap them once. A side effect I want: any primitive whose chain signature drifts from (uint8_t*, const uint8_t*, uint8_t*, size_t) const now fails to compile instead of quietly falling back. `DecryptCbc` is the only optional member, so it keeps a `requires { &Primitive::DecryptCbc; }` guard and returns false when the member is missing. The `uint32_t` block count widens to `size_t` on the way through.

The chain test already runs every primitive but `CAes256` against Crypto++ across a split into two calls and in place. It should gain an OFB case that checks the final chaining value is the last keystream block, not the last ciphertext block. AES CBC decryption needs its own check against Crypto++. That check should cover a count that is not a multiple of eight, in place, and carry the chaining value across calls.